Today `kivo report` writes its report from whatever configuration it can open, even one that `kivo check` would refuse. Nothing in the report or on the terminal says the file has problems, so a clean-looking PDF can be filed for a broken configuration. The report should still be produced, but each problem should be warned about on stderr and named in the report's header. Also, `-o -` currently falls through to a vague extension error. It should be refused with a message saying the report goes to a named .pdf or .html file.

Right now `CmdReport` calls `OpenConfiguration` and then fills `source.name` and `source.date` before writing. Only a failure to open gives `kExitInvalid`. A record that opens but fails the checks behind `kivo check` goes straight into the PDF or XHTML with no mark on it. Refusing to write the report at all would lose a useful document, since people probably want a report of a bad file too. So I keep writing it and make the problems visible instead.

I ask `OpenConfiguration` for its `DecodeResult` through the pointer argument. Then I run `CheckRecord` on the record, image and decode, the same checks `kivo check` uses. Each problem goes through `DescribeRecordProblem` and `FromRecordText` into `source.problems`, and I `Warn` about it one by one. If there are any, a closing warning gives the count and says the header names them. The exit status stays as it is, because a report was still made. The report writer must actually print `source.problems` in the header, so `ReportSource` and the PDF/XHTML rendering need a look. The help text gets a sentence about this behaviour.

For output, `IsStdio(target)` catches `-`. I refuse it with `kExitUsage` before `FormatForPath`, which would otherwise complain only that the name needs .pdf or .html, which is misleading here. Tests should pin down three things: a refused configuration still yields a report whose header lists each problem, stderr carries one warning per problem plus the count line, and `-o -` exits with the usage status and writes nothing.